morvel-score only prints a log's statistics. An adjudicator also wants the rows worth questioning: bad oblast codes, missing prefixes, odd bands, duplicates. The oblast file should be found where the release ZIP puts it, beside the program, so a plain run works without extra paths.

The platform header today declares only PlatformKeyEquality and LimitLibrarySearch. The new checking mode needs a default location for the oblast file: the Plugins folder beside the running executable, laid out as the release ZIP lays it out. That depends on the program's own path, which is platform-specific. So I'm declaring OblastFileBesideProgram here and including <string>. On Windows I read the path with GetModuleFileNameA through GrowingPath, so long paths get a larger buffer, and I pass it to DomFilePath from the oblast module. That reuses the plug-in's own way of finding the file beside the logger. I'm not building the separator in morvel-score.

If the path can't be read, the function returns an empty string. The caller then checks without looking codes up and prints a line saying so. The non-Windows build, probably in its own source, still needs its implementation (likely /proc/self/exe or similar) producing "Plugins/Russiaobl.dom". Tests should pin down that the path ends in that name relative to the executable's folder, and that --oblast overrides it.